Every benchmark source that runs a whole load or command keeps its own small class for writing a text to a file in the temporary folder and removing it afterwards. There are four near-identical copies. Most of them use a fixed file name, so two benchmark runs sharing a temporary folder can overwrite or delete each other's input. The verse-loading benchmarks are the only ones with a random name. I want one shared way to make such a file for every benchmark, with a name unique to each instance, and the benchmarks' measurements should stay the same.

In the verse-loading benchmarks, TemporaryVerseFile takes the bytes and builds a path in std::filesystem::temp_directory_path(). The name is "nuvrek-bench-verses-" followed by a number from std::random_device. It writes the bytes with std::ofstream in binary mode and removes the file in its destructor. Copying is deleted and path() returns a std::string. Five benchmarks use it: the UTF-8 load, the Windows-1256 load with and without detection, and the two convertible-UTF-8 runs, through the rules twice and once. Each builds one file before the timing loop and reads it on every iteration.

The other benchmark sources repeat the same idea with small differences. The letter-table and record benchmarks have a CorpusFile that always writes generateCorpus() under one fixed name. The compare benchmark has a TextFile that takes a caller-chosen name. Fixed names are the real weakness, because two runs at once land on the same path, and one run's destructor can delete the other's input. The copy here already avoids that with a random suffix, so it is the right shape to share. I am moving it into a bench header, TemporaryFile.h, as nuvrek::bench::TemporaryFile, which takes the bytes and picks its own unique name. I prefer that to a variant that also accepts a name. A caller-chosen name is exactly what causes the collisions, and no benchmark needs to know where its file lives.

Here the swap is mechanical. Each `const TemporaryVerseFile file(...)` becomes `const nuvrek::bench::TemporaryFile file(...)` with the same bytes passed in. file.path() still feeds readVerseFile and readVerseFileBytes, so what is timed does not change, and setCounters still reads the file once more after the loop. The include list only gains "TemporaryFile.h" in the lines I touch. Whether <filesystem>, <fstream> and <random> are still needed here depends on the rest of the file. That still needs a look rather than a blind removal.

In the other files, CorpusFile and TextFile go. The compare command's two files become two separate instances. Each must get its own name, so uniqueness has to hold within one process as well as across runs. The record benchmark needs more care. verseTableQuestion keeps a function-local static vector that captures file.path() on the first call only. With a fixed name that happened to work. With unique names the second benchmark would receive the first benchmark's path, and that file is already removed. So verseTableQuestion should return the vector by value, and each benchmark should build its arguments once before its loop. That also keeps building the vector out of the timed section.

Some edge cases matter for the shared helper. It must keep writing in binary mode, because the Windows-1256 corpus and the UTF-8 text must reach the disk byte for byte. If newlines were translated, the loader would measure different input and the counters set by setCounters would drift. Deleted copying has to stay, so one file is never removed twice. Returning a std::string from path() keeps it usable directly inside a std::vector<std::string> of command arguments.

The benchmarks themselves are not assertions, so any check belongs with the helper. A test should pin down four things. Two instances alive at once have different paths. The file holds exactly the given bytes, including non-ASCII and carriage-return bytes. The file exists while the object lives and is gone after it is destroyed. Separately, running the benchmarks once should show the verse-loading counters unchanged, and the verse-table run and record benchmarks both reading a file that still exists.